Attaching to a session by key is slower than it needs to be. Right now the client connects, waits for the daemon's greeting, then asks for the session list and waits a second time before it can pick the session to attach to. That is two full round trips to the daemon before attach even starts, and the user feels it every time they attach. The key lookup should not cost a round trip of its own. The daemon must still be validated the same way, with the same timeout, refusal and "no live session" errors, and the connect timing still reported.

Today run_attach calls connect_to_daemon, which connects and performs the Hello/Welcome exchange, and records connected_ms. It then calls find_session, which goes through list_sessions. That sends a List, waits for the Sessions reply, and takes the newest live session whose key matches. Each of these steps blocks on its own reply, so attach pays two round trips before the real work begins. The daemon answers in order, so nothing forces the wait between them. I can write the Hello and the List in a single write and then read the two replies in sequence.

I will build this as one function, connect_and_find. It uses connect_checked to open the socket and duplicates the fd with F_DUPFD_CLOEXEC to get a separate writer. It takes a request id from client.take_req(), encodes Hello with kProtocolVersion and kClientName, appends the encoded List, and sends the combined buffer with send_all. I prefer this to pipelining inside connect_to_daemon. That function is probably shared with the other subcommands, and only attach wants the list straight away. I would rather not tie the generic connect path to one caller's follow-up request.

The read side has to keep the checks the old path made. The first reply must be a Welcome, and anything else but an Error is an "expected WELCOME" error. I store it in client.welcome, because later code probably reads it. An Error message at any point becomes a failure carrying its text. A timeout reports which reply was missing, the Welcome or the session list. After the Welcome, I skip any message that is not a Sessions carrying our req, which keeps the same tolerance for unrelated messages that the old reply matching probably had. The key match stays the same: the last live match wins, so the newest session is chosen. connected_ms is set when the Welcome arrives, so the timing still measures the handshake and does not include the list.

One edge case: if the daemon refuses the Hello, it may close the connection or ignore the List, and that is fine because we return as soon as we see the Error or the Welcome mismatch. run_attach now owns a stack Client and keeps a pointer named client, so the rest of the function, which used client->, compiles unchanged. I need to include protocol_version.h for the version constant and helpers.h, probably for millis_since or the fd helpers. find_session goes away, and I have to check that nothing else still calls it.

A test should attach by key to a fake or real daemon and confirm that Hello and List arrive in one write and that the right session id is chosen when several share the key or some have exited. It should also confirm that a daemon refusal, a non-Welcome first reply, a missing list, and an unknown key each give the expected error text.